The feed now needs to capture what the computer is playing live, and that feed has to survive its sound server going away. When that happens it should publish silence and keep going. The level meter can only push blocks today. It cannot forget the sound it has heard, and callers cannot read back its most recent levels.

Right now LevelMeter keeps one SpectrumAnalyzer per channel. Push slides each channel's history, computes the amplitudes, and asks each analyzer for its bands. The analyzer interface changes so that one instance transforms both channels together: left goes in the real part, right goes in the imaginary part. So the meter holds a single analyzer_ and passes both histories and both band outputs into one Analyze call. That analyzer's constructor takes the same sampleRate and windowSize as before. I believe windowSize must now be a power of two, which is worth checking at the call sites.

For the live feed I add Clear, which zero-fills both histories and resets last_ to default levels. That way a stalled source reads as silence rather than a frozen spectrum. Push stores what it returns in last_, and that value is exposed through Last. Tests should check that Last equals Push's return value, that after Clear the levels are zero, and that the next Push analyzes only the new samples. Band levels should match the old per-channel results for distinct left and right signals.